When `kivhost run` writes a text trace or a pcap file and the writes fail, for example on a full disk or when pointed at /dev/full, nothing is reported. Every write and close result is thrown away, and the user ends up with a truncated or empty file that looks fine. A failed write should be reported once on standard error. The message should name the file and the reason, and say that the file is incomplete. The run itself should carry on. Without such a message, someone who later reads a partial capture can be misled about what happened on the line.

Right now `TraceFile` opens the text trace and the pcap file and reports a failed open. After that, every `fputs`, `fprintf`, `fputc`, `fwrite` and `fflush` result is cast to void. The destructor also discards what `fclose` returns. A disk that fills partway through, or a path like /dev/full, therefore goes completely unnoticed.

I don't want to check each call separately. That would clutter `Write` and risk repeating the same complaint for every frame. The stream's error flag is sticky, so I will check `ferror` once after each flush in `Write`, and again before closing. For this I'll add a private `CheckWritten(file, what, said)`. Each stream gets its own description string, set in `Open` right after the file opens (for example "the trace '<path>'"), and its own "already said" flag. The flag keeps the message to once per file and stops a long run from flooding stderr. `errno` may not be meaningful when `ferror` finds the flag, so I'll print "an error" when `errno` is zero. In the destructor I'll loop over both streams as (file, what, said) tuples. This keeps the destructor from becoming two copies of the same code. It also needs `<tuple>`.

A close can fail even after every flush succeeded, because the final buffer flush happens inside `fclose`. That case gets its own message, and only when nothing has been said yet for that file. This way a file that already failed doesn't get reported twice. Files never opened stay null and are skipped. The header writes in `Open` aren't checked right away, but the flag they set is caught at the first `Write` or at close. Reporting is the only action: writing still continues, and the exit status doesn't change. The simulator's transcript in `RunLoop::WriteTranscript` has the same problem, so I'll close that stream explicitly and report when it ends up in a failed state. The header declaration also needs the new members.

A test should point `--trace`, and separately the pcap option, at /dev/full. It should then check that stderr has exactly one "writing the trace '…' failed" line saying the file is incomplete, even after many frames. It should also check that the run completes and that a normal writable path produces no such message.